The editor's user-facing Russian text is hardcoded as string literals all through the editor sources. This includes status lines, notes, questions, error messages, tooltips and size suffixes. The same phrases, such as "Тема изменена." and the " б" byte suffix, appear in several places and can drift apart. Changing wording or preparing a translation means hunting through every file. All editor texts should live in one place, so each phrase is defined once and the editor shows exactly the same messages as now.

In the phone-screens refresh, three literals are built inline. The first is the "open or create a theme" note. The second is a long explanation of the missing screen-layout file, which splices in Utf8FromPath(layouts.file). The third is the caption suffix " (не нарисовано: N)", built from left_out.size(). The same pattern repeats elsewhere: status texts like "Тема изменена." written in two files, "Тема сохранена.", byte-size strings in three places, save and replace questions, the group tooltip in the tree marks that uses RussianPluralForm and CountText, and the error messages thrown as SsfError. I want one editor texts header. Fixed phrases become constants, and anything with a number or path becomes a small function. Call sites then pass only data, such as the layout file path, the left-out count or the pending count. Fetching strings from a runtime resource table would be heavier than this code needs.

The text must not change. Each helper has to return exactly the current bytes, including the leading space in the caption suffix, the "\r\n" separators in the dialog questions, and the plural forms in the group tip. The path formatting has to stay as it is too, for example Utf8FromPath on the full layout file versus only its filename. Every file that drops its literals needs the new include. Five files still need a look at how they reach the header. A test should compare the helpers' output with the former strings for sample numbers and paths, including the plural cases 1, 2 and 5.